With the transfer count limit set to 1, two download orders placed back to back can run at the same time. The second order arrives before the first download's thread has started, so it finds the slot apparently free. The limit should hold no matter how quickly orders follow each other: the second file should wait until the first has finished. Orders refused while cancel-all is in force must also never be reported as success.

The service probably counts a transfer as occupying a slot only once its download thread actually runs. An order that arrives in the gap between the first order being accepted and its thread starting sees no busy slot and starts at once. The existing test `SlotLimitHoldsWithMoreOrdersThanSlots` apparently never opens that gap, so the limit looks correct there. The fix I want is to take the slot when the order is accepted, not when the thread begins. Adding a lock around thread start would still leave the gap between order and thread open.

Moving the reservation earlier has knock-on effects. Any order that is accepted and then refused, for example while `cancelAllFlag` is set, must release its slot and return a failure. The facade's `downloadFile` must not turn a refusal with no error code into success, and I'll cover that in the view tests. The block ini list will now be reached from the ordering thread as well as from download threads. Its first-use creation in `BlockIniList::getInstance` needs a look so that concurrent first calls get one shared list, and I'll test that with two threads racing for it.

For the service test I set `PARAM_MAX_TRANS_COUNT` to 1 and `PARAM_MAX_TRANS_BLOCK_NUM` to 1, then order two 5-block files back to back. A delay fault on the first file's `/blocks/data` requests keeps it busy. Both files must end in "success". The server's request log must also show every block request for the first file before any request for the second. That ordering is the real evidence that the second order waited rather than slipping into the same slot.